The struct directives (struct, db/dw/dd/ds/label fields, align/ds padding) test their parser-supplied argument against bare numbers such as 0, 1 and 3. A reader cannot tell what those values mean, and they can silently drift from the grammar's marks. The comparisons should read as named operand counts, field kinds and padding modes, with behaviour unchanged.

Today StartStruct pops a start offset only when arg equals 1, meaning one operand was given. AddStruct treats arg as the field size and switches to popping a count when arg is 3, the ds case. PadStruct uses 0 for plain align to an even offset and 1 for align to n, where n below 2 yields error 14. Anything else pops n and is handled as ds. These literals carry meaning that lives only in the grammar. The same cleanup is going through the other directive handlers (End, Nop, CharMap, DefSpace) and the addressing-mode encoder, which now compare against OperandCount and OperandForm names. I'll follow that pattern with OperandCount::OneOperand here, plus FieldKind::SpaceField and Padding::AlignEven/AlignTo.

The values must stay exactly what the grammar passes. Otherwise this turns into a behaviour change. The main risk is AddStruct, because `size = arg` still uses the raw number as the byte size for db/dw/dd. The named kinds for those must keep the values 1, 2 and 4. I still need to check that. Existing struct tests should pass unchanged. A test could assert each named constant's value so the link to the grammar is pinned down.